A form window today answers only the window system's own messages and its menu commands. It ignores the host's user message, has no way to hide into the notification area, and treats the reserved command as unknown. Hosts need user messages passed to their callback, and need a way to park the window as a tray icon and bring it back with a left click. Where no notification area exists, the window must stay visible so it can never become unreachable.

CxDialog currently handles menu commands in OnCommand, where Help goes to helpCallback and anything else lands in `default`. It does not override a general message hook, so a message that code sends to the window never reaches the form. I will override the new WindowEvents::OnMessage and route on the number. The user message (WM_USER + 110) goes to userMessageCallback with this, context, wParam and lParam when a callback is set. The tray callback message goes to OnTrayNotify. Both answer 0, and other numbers answer 0 too. I will also give the reserved command its own case that calls an empty OnReservedCommand.

MinimizeToTray first requires a live window. It adds the icon through window->AddTrayIcon with the tip cut by substr to kTrayTipLength, and it hides the window only after the add succeeds. That way a missing notification area, or an unknown resource, returns false and leaves the window shown. OnTrayNotify restores only when lParam is WM_LBUTTONUP. Right and middle clicks, and double clicks, leave the icon where it is. Tests should cover tip lengths on both sides of 127, message numbers next to 0x46E that must not reach the callback, Help still working, and the case with no notification area.